When Talvex starts, the window takes too long to show the home screen. Every tab is built before the window first appears, so people wait on screens they have not opened yet. The home screen should appear as soon as possible. There should also be a way to see how long each start-up phase takes, so the improvement can be measured and checked later.

Right now main() creates the QApplication, constructs TalvexApplication, calls show() and enters app.exec(), and nothing records how long any of that takes. Before I change the order of work I want figures. I'll use a QElapsedTimer started at the top of main() and a small lambda that logs milliseconds through a logging category, "talvex.startup", which is off by default at QtWarningMsg. It is turned on with QT_LOGGING_RULES, so normal runs stay quiet. The marks go after the application is created, around the TalvexApplication constructor, after show(), and in a zero-delay QTimer::singleShot. That last one fires on the first pass of the event loop, which is about when the window can actually paint.

The fix itself lives in TalvexApplication. It now builds only the home page before the window shows. The feeds, favourites and settings pages are deferred until after the first paint, or until the first tab bar input. That path has to build them synchronously, so a click never lands on an empty tab. The lambda captures phase by reference, which is fine because app.exec() runs inside that scope.

The window-map helper's stdout now carries the figures, so the launched command's own output has to go to stderr. A check worth adding is that all tabs exist after the first paint, and that an early tab press still builds them exactly once.